Typing an everyday food word into the search box and pressing Return often lands on the wrong entry in the food tables that ship with the program. With the shipped English, Russian and Lithuanian tables, "salmon" should give plain raw farmed salmon, not the smoked kind. "яблоко" should find "Яблоки", and "огурец" should find "Огурцы". "mėlynės" should give blueberries, not blue cheese. Users who work from the keyboard then have to fix the pick with the mouse or add the wrong food. The ordinary form of the food a person means should come up first, so that a keyboard-only Return, grams, Return adds it.

The current keyboard tests cover one loop. You type in SearchEdit and press Return, which selects a row and moves focus to the grams field; a second Return adds the portion. keyboardLoop_takesTheBestMatch checks the row choice and the wrap count with FindNextButton, but it probably runs against a small made-up table. Nothing checks that the shipped tables give sensible first hits for the words people actually type, and those are the hits users meet every day.

The failures I want to fix come from how real names differ from typed words. In "Egg, hard-boiled", the typed "boiled" is only part of a longer hyphenated word, and the two typed words come in the other order. Russian names are often plural ("Яблоки", "Огурцы") while people type the singular. Some stems also lose a vowel ("огурец" to "огурц-"). Several entries can match the same word, so the matcher has to prefer the plain, everyday one: raw salmon over smoked, ordinary tvorog, black coffee, rye bread for "duona". In Lithuanian, "mėlynės" has to lead to "Šilauogės" and not to a cheese whose name happens to contain a similar stem. Part of this is matching and part is ranking. Some of it may also need the shipped names or their search words adjusted. I still need to check which entries carry enough text to be found.

I want to test this through the real window with the real resource files, not by calling the matcher on strings. The bug users feel is the whole path: table loading for the chosen language, the search, the Return handling, and the moved focus. A unit test on the matcher would pass even if the loaded tables or the focus handoff broke. So each case starts a FormFixture whose ini sets language to 1, 2 or 3. It copies Fodrina_en.txt, Fodrina_ru.txt and Fodrina_lt.txt from the source resources into program/Resources under the fixture, then starts the form. For this to work, the test build must probably define FODRINA_RESOURCES pointing at the source resource folder, so that needs a look in the build files. A data-driven test keeps each word/expected-name pair on one readable row, so new everyday words can be added cheaply.

Each row should check three things. First, after typing and Return, CurrentProductText holds exactly the expected full name. Second, focus is on ProductGEdit. Third, after typing 100 and Return, cell (0, 1) of SelectedProductstListStringGrid holds that same name, so the pick really reaches the meal list. Exact string comparison matters here: "Творог, зернёный, 4%" keeps its ё, and Lithuanian letters must pass through typing and comparison unchanged.

The rows should cover each kind of failure: two words with one a prefix, plain versus processed, singular against plural, a fleeting vowel, a word that could hit an unrelated food, and a default variant. These tests depend on the shipped data, so if someone later renames an entry they will fail. That is intended, since the names are what users see.